Callers can only ask whether a folder directly holds a preset file, optionally filtered by a per-file callback. They cannot get the names of the preset files at the top of a folder. A caller that must compare names against what is already there needs that list. It should follow the same rules as the existing check, and names that are not valid UTF-8 must keep their bytes.

Today `hasTopLevelPresetFile` walks `FolderEntries` and stops at the first entry that qualifies, passing each one to an optional `counts` callback as a `juce::File`. An entry qualifies if it has a preset extension and is not a folder, and a link counts as what it leads to, a dangling one as a file. The callback is a roundabout way to inspect names. A caller that needs all of them, probably the factory unpack, would have to abuse the predicate to collect them. I'll move the walk into an anonymous-namespace helper that hands each name to a function until it returns false. The boolean check becomes "stop at the first", and a new function collects every name in listing order. The helper goes in the source file, so the `<functional>` include moves there from the header. The callback parameter goes away. Any remaining callers that pass one probably need a look.

Names come straight from the directory entry, not rebuilt from a `juce::File`, so non-UTF-8 bytes should survive the same way they do elsewhere. Tests should pin down the following. Folders and links to folders are excluded. Links to files and dangling links are listed. Extensions match regardless of case. Non-preset files are skipped. A missing folder or a non-folder yields nothing.